The GBS timing checks are looser and less consistent than they should be. Each test picks its own tolerance: one driver call plus 1 ms, a wide 0.05 s window for the test with hundreds of queued writes, and an early limit of 0.3 ms hard-coded in two places. Register write times are measured from the first TIMA write rather than from the call of the GBS init. I want one shared, tight bound on how early and how late a register write may fall relative to its sequencer event, applied across all these tests. Note matching also needs to handle joined notes and notes with a length.

Today compareTiming takes only a late window. The early tolerance, kEarly at 0.0003, is buried inside it, and expectOnTime repeats -0.0003 in its own check. Callers pass 1/kCallsPerSecond + 0.001, or 0.05 for the queued-writes test. gbsplayWrites shifts every write back to the first write of 0x05, TIMA, which assumes the driver's clock starts there. Notes match only on a write of the frequency-high register, pieced together with the last low byte. A note that carries on from a note on the same channel may never rewrite the register, and a noise note is really keyed by NR43.

I'll put two shared constants in the header: kEarliest at -1 ms and kLatest at 1.5/1024 + 0.3 ms. That is one slot, plus half a slot for later loop passes, plus the timer's first step and the interrupt's own time. compareTiming gets `earliest` as a defaulted parameter, so existing callers keep working. Then the tests refer to these constants instead of each defining its own, and the timing is measured from the GBS init call, so the TIMA shift goes.

HeardEvent needs a `ticks` field so the matcher can tell zero-length notes from real ones. The Recorder fills it in. Matching should track the full register state after every write to low or high, and let a note that follows a NoteOn pass if the register already holds its value. Tests should pin that every song's writes land within the earliest and latest bounds. The famicom drift check should use kSlotsPerSecond. The gambatte onset error should stay under kLatest - kEarliest.